When a JSON document has the same member twice, the error message repeats the member name exactly as decoded. Names with control characters, escape sequences or broken UTF-8 then garble the terminal or log. Such names should appear in readable, printable form.

Today the parser's object routine checks v.object.count(name) and, on a repeat, moves pos_ back to the member and fails with a message that embeds name verbatim. That name has already been decoded from JSON escapes, so a document can carry a \u001b, a newline or other non-printing bytes straight into the message. I will pass the name through printableText from params/PrintableText.h before building the text. I prefer that to escaping inline here because a shared helper keeps the rendering the same wherever the project echoes text it did not write. The wording of the error and the position it reports stay the same.

I am also renaming the depth limit from kMaxDepth to kJsonMaxDepth, which the depth check and its message both use. I still need to check where that constant is declared and update any other code that refers to it. A test should feed in a duplicate member whose name holds a control character and check that the error shows it in printable form, with no raw byte. A plain ASCII name should come through as it does now.